The peer monitor's networking breaks in several ways under real conditions. A peer that stops reading makes us keep every frame we send it in memory. One address can take every server slot. Control bytes inside a report end up in the peer table and on screen. Silence timers follow the wall clock, so a clock change can drop live peers. A fresh link can be dropped before its first report arrives. After a disconnect, the status label no longer names the host. Links should stay bounded and fair, and the display should stay clean and accurate.

Today SendFrame and BroadcastFrame each repeat the same steps: close a slot that is Closing, then send if it is Connected. Nothing checks what happens after Send. If the remote end stops reading, the socket's write queue grows with every tick and every relay. I want both paths to go through one helper. That helper sends, then looks at BytesToWrite. If the unsent amount exceeds a cap, it closes the slot. On the server it also puts kEmptySlot back into that PeerTable entry, the same way OnDataArrival does after a flood. Putting this in one helper means broadcast and single sends cannot drift apart. BroadcastFrame still encodes the frame once and passes it to the helper for each joiner.

OnConnectionRequest accepts anyone who finds a free slot. A single address can fill every slot up to kLastServerSlot. I will count the non-Closed slots whose RemoteAddress equals the requester's address, and reject the request once that count reaches a per-address limit. A hard limit of one would shut out several players behind one NAT, so the limit should be small but above one. This needs the address of a pending request before it is accepted, so the socket interface needs a RequestAddress call. The fake socket and every real implementation must provide it. The existing test that fills slots up to 46 from one address will hit the new limit, so it has to use distinct addresses.

Silence detection uses Clock.Now, the wall clock. If the system time moves, DropSilentPeers can treat every peer as silent, or as never silent. PeerLastSeen, LastServerUpdate and the DropSilentPeers argument should use a steady clock. Now stays in use where a readable time is built through ShortTime, and for GameWatchStart. JoinerArrival currently reuses one `now` for both the text and the timestamp, so that has to split into two readings. There are also two starting points that are too early. A slot accepted on the server keeps whatever PeerLastSeen it had, so I stamp the slot at accept. On a joiner, LastServerUpdate is set at the role change, but the connect may come much later, so I stamp it again in OnConnect before sending the first report.

The payloads written into PeerTable come straight from the wire, both in ServerArrival and in ApplyRelayedFrame. Any control bytes in them reach the display. I will strip control bytes with a small shared helper before storing. HasReportShape still runs first on the raw payload, so the shape check itself does not change. The read cap also splits into one for the server and one for the joiner. A joiner's buffer holds relays for many slots at once, so it probably needs a different bound from a server reading one peer.

In JoinerConnectTick, the label reads RemoteHost(0) only after a path that can close slot 0. Closing probably clears the host, so the label ends up saying "Connected to: " with no name. Reading the host into a local at the top of the connected branch fixes that.

Tests should cover the following. A joiner whose fake socket does not read gets closed once the unsent bytes pass the cap, and its table entry goes back to empty. A request from an address that already holds the limit is rejected, while other addresses still get in. The flood test should use the server read cap. Timestamps should compare against the fake's Steady reading. After a disconnect, the label should still show the host's address.